Dialog and control identifiers are declared separately inside each dialog class as numeric constants. This applies to the colour set editor, the colour set list, the colour data page and the user illuminant dialog. The same number is spelled differently in different places. For example, the colour data page has to keep its own copies of the editor's Save and Send ids so it can find those buttons by name. These ids feed object names that code and tests look up. Each id should have one shared definition that every dialog uses, so the copies cannot drift apart.

Today CEditColorSetDlg declares kTemplateId (137), kTabId, kCaptionId, kSendId, kLoadId and kSaveId as static constexpr members. It uses them to build object names: "dlg_137" for itself, and controlName(id) for the caption, tab widget and Send/Load/Save buttons. The ids only make sense inside the class, yet other code depends on them. CEditColorDataDlg::UpdateButtons searches the window for the editor's Save and Send buttons by ColorSetControlName, using kEditorSaveId and kEditorSendId. If those page-side values differ from the editor's, the lookup fails quietly and the buttons never follow whether a colour exists.

I will move every dialog and control id into the res namespace, next to the string resources that already live there, such as res::kStrSend. The editor then uses res::kDlgColorSetEditor and res::kCtlColorSetEditorCaption/Tabs/Send/Load/Save, and the page refers to the same editor constants. I could instead keep the class members and let the page include the editor header. That would tie the page to the dialog class for nothing more than a number, and it would leave the other dialogs inconsistent. So I am dropping the six members from the header. The kColorDataTab and kToneDataTab members stay, since they are tab indices rather than resource ids. CColorSetSettingDlg, CEditColorDataDlg and CUserIlluminantDlg all move to res:: constants the same way. The illuminant row offsets (label + row, value + row) need the res values to be laid out in consecutive runs, like the old ones.

The ok and cancel buttons keep the literal 1 and 2. Every res constant must equal the number it replaces, or object names will change and any findChild lookups or tests that use them will break. A test should check that the editor's object name is still "dlg_137" and that the Save/Send buttons can be found by name from a page. It should also confirm that UpdateButtons enables or disables them depending on whether any colour is defined.